When the FAS010 list is exported to Excel, the six planned-amount columns (promotion, sports, ancillary venues, food and beverage, golf, rooms) all carry the same header, "예상금액". On screen this works because each column sits under its team's band. In the flat workbook the band is gone, so every column reads "planned amount" and nobody can tell which team a figure belongs to. Each exported column should name its team, for example "객실 예상금액". The on-screen titles should stay as they are.

The grid RealGrid10 on the FAS010 screen titles each amount column (cAmtMarketing, cAmtSports, cAmtAddUpjang, cAmtFB, cAmtGolf, cAmtHotel) as "예상금액" and relies on a grouped header band above it to give the team. The Excel export, reached through bbtExcel, probably writes the column titles as they are, so the team context is lost in the sheet. The workbook needs a team-qualified title per amount column: "판촉", "스포츠", "부대업장", "식음료", "골프" and "객실", each followed by " 예상금액".

I could rename the grid columns themselves. That would duplicate the band text on screen and change what users already see. The better place is the export step: when the header row is written, put the band name in front for these columns and leave the grid's column(col).title untouched. I still need to check how the export builds its header row. It may need a per-column export title, or it may need to read the band. The data rows must not change.

The test runs a search over all six categories and saves to a .xls path through the save-file prompt. It answers No to "저장한 Excel 파일을 불러올까요?" and reads the sheet back with a small xls reader helper. The test pins down several things. The sheet has three rows before the data and one row per grid row. Row index 2 holds the titles, and each amount column has its team-qualified title there. The screen title for each of those columns is still "예상금액". As a check that values still line up under the renamed columns, the approved row's hotel amount is exported as "13600000.0".